When the front zone switches the iPod page between songs and films while the rear zone is also on the iPod, things go wrong. The rear zone's picture stays with the songs, so the songs' model keeps hold of the iPod and the song carries on beside the films. Pressing play on the films' page, or resuming after a pause in either zone, can leave the iPod stopped. Returning to the songs restarts the list from its first track instead of the song that was showing. Both zones should follow the page change completely, and every play press should actually play.

Today `CiPodSheet::ShowPage` does the model switch itself. It adopts the model being left, queries the bridge with `IPQ_MODECHANGE`, and calls `IPodResetShuffleOnRelease`. If the second zone is owned by the left model's id, it releases and re-requests that zone with `MRF_AUDIO` only. The rear zone's video ownership stays with the songs' model, so that model never fully lets go of the iPod. It stays active, the song keeps playing, and the rear never gets the film's picture. The new shell test checks exactly this: the second zone's zone owner and video owner must both become the movie model, and the music model must not be active.

The fix for the zone hand-off is to release and request with `MRF_AUDIO | MRF_VIDEO`. I also want this logic out of the screen and into the model file as `SwitchIpodModels(BOOL video)`. That lets a model-level fixture drive the same sequence the page does. The sheet keeps its message and redraw, then calls this function. Once it moves, the sheet no longer needs its `Ref.h` and `ModelCenterBase.h` includes, and the model file gains `Ref.h` for `IxAdopt`. Instead of comparing against a hard-coded `MODELID_IPODAUDIO`/`MODELID_IPODVIDEO`, I compare `ZoneOwner(ZONE_SECOND)` with `left->GetModelId()`, and I reach the center through `IpodModelCenter()`. The bridge query becomes `IpodInfo::StopAtPowerOff`. I should confirm that enum maps to what the mode change needs.

The second problem is in `ReleaseSource`. It acts on `m_bResetOnRelease` even while this model still holds a resource for another zone. It clears shuffle there and calls `Browse().SetTarget(list, 0)`, so the next visit to the page starts from track 0. I'll clear the flag, shuffle and order only once `AUXB_ANYRESOURCE` is gone. While a zone still plays, the shuffle order continues. I'll drop the reset to index 0 entirely, so the target stays on the song the page was showing. This is also why the movie model, having played once, resumes its film rather than starting over.

Third, several play paths can fail quietly and leave the iPod stopped. These are `PlayCurrent`, the `AutoStart(FALSE)` in `Connected`, and `PlayTarget(nullptr, -1)` in `ResumeAfterOff`. I'll add `PlayTargetAgain`, which reselects the current target through `SelectTarget(list, index, TRUE)`. I'll use it as the fallback in all three places, with `PlayCurrent` overridden to try the base class first. The fallback must stay conservative. It returns 0 without a resource, without a connection, without a target list, with a negative index, or while scanning. It also returns 0 while the state is in the step-or-play range, from `AUXS_PLAYNEW` up to but excluding `AUXS_PAUSED`. That keeps it from restarting a track that is already starting or playing.

I considered leaving the switch in the screen and only widening the flags. That would keep the logic untestable without the UI and would not fix the lost track or the failed plays. A bare retry in `PlayCurrent` without the state guard would also be wrong. A pause-then-play would then risk restarting the film from its start instead of resuming.

Tests should pin down the following. After the front moves to films with the rear on songs, the second zone belongs to the movie model and the music model is inactive. The films' page play plays film 8. The rear re-requesting the films changes nothing. A pause followed by play from either zone resumes film 8 in the playing state. Going back to the songs should bring back the song that was showing, not the first track. A shell-level test should also confirm that the video button takes the rear's picture and sound along.